The processor-level tests have no shared way to feed a realistic signal through TalvenEQAudioProcessor and measure what comes out. Each test that wants to check levels, clicks or leftover content has to build its own block loop and its own meters, and these drift apart. I want common test support for this. It should produce a sine that starts without a click and stream it through the processor in fixed blocks, with a chance to change parameters between blocks. It should also measure level in dBFS, peak amplitude and energy above a given corner. Then tests of the reworked engine can make sound-level claims consistently.

The test support file has helpers for engine-level work, such as filling a buffer with noise, but nothing for the whole processor. The engine is being reworked: double-precision section design, a lane kernel and a glide between settings. Because of that, the tests I want are about audible behaviour across many blocks. Does a parameter change mid-stream stay free of clicks? Does a band keep the level it claims? Is content above a corner really removed? All of that needs signal in, processor, signal out, and then a measurement, so I'll put these helpers in the test support namespace rather than repeat them in every test.

For the input, fadedInSine fades a sine in over a raised-cosine window of fadeInSeconds, so the filters' start-up transient doesn't look like a click. When the fade length is zero the condition t < fadeSamples never holds, and the sine starts at full level. renderThroughProcessor keeps one stereo buffer of blockSize. For each block it makes a non-owning view of the current length, so the final short block works, and it copies the mono input to both channels. It calls processBlock and keeps channel 0. The beforeBlock callback gets the start sample of each block, which is where a test sets parameters mid-stream. It is a std::function, so the header needs <functional> and <vector>, the processor declaration and probably a default empty value.

For measuring, rmsDbfs scales the RMS by the square root of 2, so a full-scale sine reads 0 dB. That matches how amplitudes are written elsewhere. It returns -400 for true silence instead of minus infinity, and it guards an empty range with std::max(1, end - begin). peakOf gives the absolute maximum over a range. contentAbove takes the samples by value and runs the high-pass meter from ReferenceChain over the copy. Using that shared reference filter, not a new one written here, keeps "content above the corner" defined the same way in the engine tests and the processor tests. Both include the same ReferenceChain header.

The tests built on this should pin down several things. A gain or frequency change during a steady tone should leave the peak near the steady-state level. The RMS of a settled segment should match the expected response within a tolerance. For a low-pass, the energy that contentAbove finds above the corner should drop by the specified amount. The ranges should skip the fade-in and the glide time so the measurement covers settled output.